The chip record is becoming opaque, so callers can no longer read fields such as the key bits, a channel's pan or a register's value directly. The short example program should still show those values through the public interface and write them to its output stream, so that its output is checked against them too.

Today the example program sets up a chord, then enables rhythm mode by writing 0x3F to register 0x0E, pans channel 1 and sets the channel gains. After that it renders stereo pairs and writes only samples through put. The header is being rewritten so that a chip is opaque, and callers see what they may only through accessors. Another program already switches from chip->pan_bits[i] to chip_channel_pan. This example never touched fields, but it is the natural place to show and exercise reading state back.

Right after the pan and gain setup, and before rendering, I write three values: chip_key_bits cast to int32_t, chip_channel_pan for channel 1, and chip_read_register for 0x0E. Writing them before the render loop keeps the sample stream contiguous. I also update the top comment to say that read-back values are in the output. Any reference output for this example has to be regenerated, because it now starts with three extra 16-bit words. A test should pin the pan of 2 and 0x3F in register 0x0E. The key bits value depends on the accessor's definition, so that still needs a look.